On computers where no graphics load can be read, the gauge still shows "GPU Ø – % · Speicher 41 %". Its tooltip also talks about the graphics unit's average with "gerade: – %". That placeholder tells the user nothing and suggests a missing reading. Without a GPU reading, the gauge should name only the memory, and the tooltip should give only the show/hide hint with its shortcut.

When r.gpuAvailable is false, gaugeText puts a "–" into the GPU slot of the combined "GPU Ø %1 % · Speicher %2 %" string. gaugeHelp likewise puts "–" into "gerade: %1 %". That is why a machine without a graphics reading gets a text and a tooltip about something it does not have. I want the memory part built once as "Speicher %1 %" and returned on its own when there is no GPU reading. The "GPU Ø … · " prefix goes in front only when there is one. gaugeHelp returns just the toggle sentence "Auslastung ein- und ausblenden (Strg+Alt+A)" in that case, and otherwise puts the Grafikeinheit sentence before it.

The memory part keeps its own non-finite handling through number(truncatedPercent(...)). So a NaN memory reading with a GPU present still reads "Speicher – %", as the existing row expects. In the test, the "no graphics load" row expects "Speicher 41 %" and an empty current value. The gauge test then has to build the expected help text from the toggle string: the toggle alone when current is empty, the Grafikeinheit sentence plus the toggle otherwise. That pins down both the shortened tooltip and the unchanged one. The rounding rows for the GPU case stay as they are.